The test gateway holds its TLS server context and its listening socket as raw handles that have to be freed and closed by hand. That is easy to get wrong on early returns and in teardown. Tie their lifetime to the gateway's internal state, so that cleanup happens on every path. Leave connection-socket handling as it is, because stop() depends on it.

Today TestGateway::Impl keeps `SSL_CTX* ctx = nullptr` and `int listenFd = -1`. Some code path has to call SSL_CTX_free and close at exactly the right moment. MakeServerContext now returns an owning context pointer, so ctx becomes kest::common::SslCtxPtr and listenFd becomes kest::common::UniqueFd. Both are released when Impl goes away. Every site that uses them still needs a look. Calls like SSL_new(ctx) and accept(listenFd) must take .get(). Any manual SSL_CTX_free or close on these members must go, or it will double-free. Any reset to -1 must become a reset on the wrapper.

I am not wrapping the per-connection descriptors in UniqueFd. stop() shuts down each fd in openFds, and closeFd removes the fd from the set and closes it while holding workersMu. If an owner closed a number outside that lock, the kernel could hand the same number out again before stop() reached it, and stop() would then shut down the wrong socket. I'm adding a comment at closeFd to record this. Tests should check that repeated start/stop cycles and a failed context setup leave no leaked descriptors, and that stop() still ends live connections.